Every window builds its named controls the same way: it creates the widget with the window as parent, then sets its object name. The captions, the tests and the screen reader all find controls by that name. The step is copied over and over, in the file dialog, the channel editor, the feature windows, the About box and the shared label and button helpers. Any new control has to repeat it, and so can miss it. One shared way to make a named control is wanted.

Today ParamFileDialog's constructor has a local lambda, `named`, that sets the object name and hands back a plain QWidget*. Each of the nine controls then goes through a static_cast back to its real type: Drive1, Dir1, File1, Text1, the three labels and the two buttons. The casts are fine here because each one matches the `new` beside it, but they are noise, and a mismatch would go unnoticed. Elsewhere the same two lines, `new X(this)` then `setObjectName(QString::fromLatin1(name))`, turn up in Form_Chann_Edit::buildControls, frmAbout, FeatureWindow's makeList, makeCheck and makeText, and ChildWindow's makeLabel and makeButton.

I'll add one protected template on ChildWindow, since all these windows derive from it. It builds a Control parented to `this`, sets the name, and returns the typed pointer, so no cast is needed. A non-template helper that takes a QWidget* would bring the casts back. Giving every window its own lambda is the duplication I want to remove. Every call site keeps its parent and Latin-1 name as before, so object names, parenting and the follow-up calls (setBuddy, installEventFilter, setAutoDefault) stay the same. A test should look each control up by object name, for example File1 and Command_close in the file dialog, and check that it has the right type and parent.